The ELF image and symbol-reading source, along with several neighbouring C++ files in the crash reporter, do not match the project's clang-format style. Switch statements indent their case labels, some statements run past the column limit, and some short functions and signatures are wrapped where the formatter would join them. Every file touched later picks up unrelated formatting noise, which makes reviews harder to read and lets any formatting check fail on code nobody meant to change. These files should be brought in line with the formatter's output, with no change in behaviour.

This file reads ELF images. It has helpers for loading fields with optional byte swapping, `alignUp`, build-id lookup in note segments, an `ImageRecord` filled from `dl_iterate_phdr`, a reader for DWARF-encoded pointers, the ELF-machine to CPU-type mapping, and the symbol table walk in `elfFunctionSymbolsFromFileBytes`. The logic is fine. The layout is the problem: it follows a hand style that the formatter disagrees with. Switch bodies indent `case` one level deeper than the `switch`. `readEncodedPointer` crams each case into a single brace-delimited line. `alignUp` and the `findBuildID` signature are wrapped even though they fit on one line. The ternaries that pick 32- or 64-bit field offsets in `headerAddress` and the symbol loop run past the column limit.

I plan to run the project's formatter over this file and its neighbours and accept what it produces, rather than hand-editing toward a style of my own. The point is that the next person who runs the formatter produces no changes here. So the output has to be exactly what the tool emits, including the parts I find slightly ugly.

The most visible of those is `const ElfW(Ehdr) * header`. The formatter probably cannot tell that `ElfW(...)` expands to a type, so it reads the `*` as multiplication and spaces it. I could avoid that by teaching the configuration that `ElfW` is a type macro, or by switching to plain type aliases. That would mean changing configuration or code across the project, which goes beyond a formatting pass, so I leave the spacing as the tool writes it. Some uses keep their tight spacing anyway, such as the reference `const ElfW(Phdr)& segment` and the cast target `const ElfW(Phdr)*` in the sibling file. That confirms this is the tool's heuristic and not a rule I should apply by hand.

Other cases: unfolding each `readEncodedPointer` case into a multi-line block is the right result, because the tool will not keep several statements on one line. Short `case X: return ...;` lines stay single-line and are only dedented. The brace initializer for `ImageRecord` gets re-wrapped into aligned columns, but its element order has to stay exactly the same, because it initializes the struct's members by position. The long ternaries break after the `=`, and each condition keeps both of its offsets, 8/4 and 16/8. I want to check that no token changes and no comment moves, and that the `findBuildID` comment still sits above its function.

The same treatment goes to the sibling files. In the image-layout code, `layoutOf` gets its `return false` joined onto the condition and a long cast split. A log call gets wrapped, and the Mach-O load-command switch is reflowed. The DWARF register mapping and the CFA instruction interpreter are dedented. The SQLite value conversion and the `memmem` expression in `hasFunction` are re-wrapped. All of these follow the same rules, so they should be done together. Otherwise the tree stays half-formatted.

No new test is needed, because nothing's meaning changes. What must hold is that the code still compiles on both 32- and 64-bit ELF targets, since `ElfW` differs between them, and that the existing tests for build-id extraction, encoded-pointer reading, CPU-type mapping and symbol reading still pass without edits. A format check over these files should report nothing, and a second formatter run should be a no-op.